When the settings file path names something that is not a regular file, such as a named pipe or a device, loading can stall trying to read it, or treat it inconsistently. Such a path should be handled like an unreadable file: moved aside to "<name>.bad" without ever being opened for reading, or if it cannot be moved, left alone and never overwritten in this run. Either way the user is told, so a stray pipe or device never blocks startup or gets clobbered by a later save.

Today the comment on SettingsFile::Load describes three cases: a file that is missing or cannot be read or parsed gives null, a parse failure is first copied to "<name>.bad", and an unreadable file is moved there or, if it cannot be moved, protected from later saves in this run, with the user told either way. Nothing covers a path that exists but is no regular file. Opening a FIFO for reading can block until a writer appears, and a device may return endless or odd data, so the check has to come before any open. It belongs with the unreadable case, not the unparseable one: copying would mean reading, and moving keeps a later save from writing into the pipe or device.

The implementation needs a file-type check ahead of the read, and it should reuse the existing move-or-protect path and user notice. I am not sure how symlinks to such objects are handled, so that still needs checking. Tests should create a FIFO at the settings path and assert that Load returns null without blocking, that the FIFO ends up at "<name>.bad", and that when the move fails a later save leaves it alone.